Saving a file atomically currently needs its entire contents in one string first. Large outputs, such as a long route's geometry, are produced in bounded pieces and would have to be joined in memory just to be written. I want to stream the pieces into the replacement while keeping today's guarantees: the old file stays intact until the end, no temporary file is left over, and errors name the target.

Today `replace_file` takes the target and a single `string_view`. It makes a temporary name in the target's folder (`target + ".tmp-XXXXXX"` through `mkstemp`, so `rename()` stays on one file system), writes the bytes, and swaps the temporary file in. Its tests check that a failure names the file and leaves nothing behind. Geometry can now come out in bounded chunks, and gluing those back into one string would throw away the memory saving. So I am splitting the operation into an object. The constructor opens the temporary file, `write` appends a piece, and `commit` does the sync and rename and returns the same `optional<IoError>`. `replace_file` then becomes a three-line wrapper, so its existing tests keep covering the shared path and I don't have two copies of the sync and rename logic.

The edge cases need deliberate handling. If `mkstemp` fails in the constructor, I record `errno` and clear the temporary name rather than throwing. Writes after that do nothing, and `commit` reports the error with `file` set to the target. Dropping the object without committing must leave the target untouched and remove the temporary file. The new tests pin down several things: pieces join exactly, including an empty piece and an embedded NUL. The target still reads its earlier contents before commit. The folder holds exactly one entry afterwards, whether or not commit ran. A missing directory surfaces as an error at commit time.